Keeping the places of character references in a separate list beside the text is fragile: every edit, replace-all, undo and redo has to shift or drop those places, and replacement expansion has to report where each result character came from so the places can follow. Characters should instead be held inside the text itself, so the per-character source bookkeeping and the tests pinning it are no longer needed.

Today ExpandReplacement can fill a vector with, for each output character, the offset in the replacement text it came from. A literal character gets its own offset, while an element's text, an escape or "%%" gets the offset of the sign that starts it. A bad "\x" cuts the result, and what remains keeps its sources. That output exists so the places held by TCharacterReferences can be moved onto the replaced text. Now a character that stands for itself is written into the stored text behind a mark (kHeldCharacterMark, "\x1F") rather than tracked as a place. The find-replace test already expects the inserted text to carry "\x1F#946;" directly, and the memo no longer needs references set on it. So the source map has no consumer left.

I am dropping the test that pins the sources, along with the now-unused <vector> include. The escape tests for plain texts stay as they are. The parameter itself probably goes too, so its callers need a look. I could keep the sources as an unused feature, but it would only hold mappings that nothing reads.